After choosing an object in the object selection combo box in the Tools window, keyboard focus stays on the combo box. Further key presses, such as arrows, then change the selection instead of reaching the project view. Focus should move on once a choice is made.

In TTools::PolaczProjekt the trackbar, the field-name action and the highlight action are wired to their handlers, and a KlawiszeProjektu key filter is installed on the form and on TV. SelectObj is not connected to anything, so after the user picks an item the combo box keeps focus. The project's key handling (FormKeyDown and FormKeyUp, which call KlawiszWcisniety and KlawiszZwolniony) then probably never gets the keys the user expects it to get.

I'll connect QComboBox::activated to a new slot, SelectObjChange, that calls focusNextChild(). I choose activated over currentIndexChanged because it fires only on a user choice, including re-picking the same item, and not on programmatic updates that fill or reset the list. This needs the QComboBox include and a slot declaration in the header. Which widget gets focus depends on the tab order, which still needs a look. A test should check that after activating an item, SelectObj no longer has focus.